Method calls of the form `acct/deposit 10` get none of the fast call path that calls by a plain word get. When a loop body calls a function held in an object's field through a two-word path, the compiled form gives up and falls back to the general walker on every iteration. So object-style code runs much slower than the same code written with plain function words. Such calls should be read and run by the form like word calls. They must keep behaving exactly as before when the head word is rebound, the object is replaced, or the field changes.

Today `form_call_site_read` returns false at once unless the cell at `at` is a `TYPE_WORD`. A path never becomes a call site, so any statement that calls a method gives way to the general walk. At call time `form_user_call` trusts `site.slot`, the word's value slot captured when the form was read, to still hold the callable. That holds for a word, because a word's slot is fixed. A method's callable is different: it lives in a field of whatever object the head word currently holds, and that object can be swapped between calls.

I'll add a `methods` flag to `form_call_site_read`. With it set, the function accepts a path of exactly two words whose head word is bound and holds an object. It then treats the second word as the call's name and reads the callable through `path_object_field`. The site keeps the head word's slot in `site.head`, the object's context in `obj_ctx`, and the field's index in that context in `field`. For a word call, `head` is null and the other two are zero.

At call time I don't want to look the field up by name on every call. So `form_site_slot` checks whether the head still holds an object. If its context is the one remembered, it indexes straight into the context's values, because a context keeps its word positions for life. If the context differs, `form_method_slot` finds the field again with `object_field_slot` and updates the mutable cache. When the head no longer holds an object, or the field is gone, the slot comes back null. `form_user_call` then must not dereference it, so `form_site_callee_more` is called only when there is a slot, and a missing `more` gives way as before.

I'm keeping the general walker as the fallback rather than building a separate method-call instruction, so the checks stay the same as for word calls. The header, entry and digest checks still apply to whatever the field holds now. A few edge cases matter. A path longer than two cells, or with a non-word element, is rejected. So is an unbound head, or a head whose value is not an object. The walker's own shortcut, `eval_path_method`, and this path must agree: the walker reads the object and field before the arguments, so the form builder has to refuse method sites where a store among the arguments could change them first. Library code, where the walker marks a frame for paths, should not take this route. The builder also has to note the head word's context so the slot is rechecked after calls. Its store slots may need `form_store_slot` rather than `word_slot_direct`. All of that lives in the form builder and still needs a careful look.

Tests should pin down several things. A loop calling `obj/method arg` gives the same results as the walker. Results must also stay correct after each of these: reassigning the head word to another object with the field at a different position, replacing the field with another function, and setting the field to a non-function, which must give way. One more test should cover argument expressions that set the head word mid-statement.